When the graphics layer is shown and has anything drawn on it, every change to the text, even a single changed row or a one-line scroll, makes the whole screen panel repaint. On a busy terminal with graphics up this costs far more than it should. Text updates should stay incremental with graphics visible: scroll the picture and repaint only what changed. The graphics must still appear exactly where they were drawn, since that layer does not move with the text. The shown panel should always match the text and graphics layers composed together, with the cursor on top.

Right now `PaintScreenChanges` only takes the fast path when `textAlone` holds. That needs the graphics generation and visibility to be unchanged and the text picture visible. It also rules out any visible graphics layer that `GfxMayHoldPixels` says may hold pixels, meaning `DrawnBottom > DrawnTop`. The reason is that `ScreenPanel->scroll` moves the on-screen pixels, including the graphics, while the graphics layer itself stays put. Rather than fix that up, the code gives up and updates the whole panel. The guard is correct but coarse. It also catches plain row changes with no scroll at all, where repainting just the changed rows already composes both layers.

So I'll keep the generation and visibility checks, renamed to `onlyText`, drop the pixel test and its helper, and repair the scroll case directly. I need the graphics layer's drawn band as a bitmask of cell rows, probably from a helper in the gfx layer code that takes the cell height. That helper still needs a look for how it rounds partial rows. After a scroll by k, two sets of rows are wrong. The rows where graphics really are now have shifted text under them. The rows where the scroll carried the old graphics pixels show strays. For k > 0 (up) that second set is `drawn >> k`. For a downward scroll it is `drawn << -k`, masked to `ScreenRows` bits so nothing lands past the bottom. I OR both into the changed rows and update those rows as before. The mask is zero when graphics are hidden. Changes to graphics generation or visibility still force a full update. The existing handling of what lies over the text, the cursor block and the keyboard-off picture, stays as it is.

The test's expected panel must compose both layers, using the screen image rather than the text canvas alone. It should draw a line across two cell rows, show the layer, and check the panel. Then it should scroll the text by several lines from the bottom row and check again that the graphics stay in place. Finally it clears the layer so the later keyboard-off checks are unaffected.